The bench does not find its sample image once installed from the package, because it only looks beside the program and in the source tree. It also keeps Windows on a fine system timer for its whole run, while the real station only does so while handling an event. It should match the station.

Today SampleFolder looks for sample-2k.bin in a "sample" folder beside the executable. Failing that, it falls back to VRAX_BENCH_SAMPLE_DIR, which points into the source tree the bench was built from. That covers a build tree and an unpacked Windows layout. An installed package probably keeps data under share relative to the bin folder, so there neither path holds. I will try the folder beside the program first, then programFolder + "/../share/vrax-bin-writer/sample", keeping the build-time path as the last resort. I will pass the hit through QDir::cleanPath so callers and messages see a plain path without "..".

The clock changes too. RealClock's default is FineTimer::WholeRun, meaning it holds the 1 ms timer for the program's life, and that default is meant for one-job tools. The station window instead holds a FineTimerResolution inside RunGuarded, only around each handler. The bench drives that same window, so it should build its clock with FineTimer::HeldByCaller. Otherwise its whole-run hold would hide any handler that does its waits without the guard, and the bench would not reproduce the station's timing. The Linux timer slack setting in the constructor still applies either way. A test should check that FineTimerResolution::Held() is zero while the bench sits idle and non-zero while a guarded handler runs.